The host lookup override and the CPU platform override each hand-roll the same "installed implementation or native fallback" logic, and they behave differently. Host lookup uses a plain pointer and a native instance that can be destroyed at exit. Both should share one consistent, dependable mechanism.

Right now hostLookup() returns *installedLookup if it is set, and otherwise a function-local static NativeHostLookup. setHostLookup just writes that raw pointer. cpuPlatform() does the same job differently. It keeps an std::atomic pointer, and its native fallback is heap-allocated and never destroyed, because detection may still be asked for during static destruction. Host lookup has neither property: the pointer is not atomic, and the native object can be torn down before late callers finish.

Instead of patching host lookup to copy the CPU code, I want one small template, parameterised on the interface and the native type, with current() and install(). Both files will use it, and the fix lives in one place. I will mark NativeHostLookup final to match the others. The template should probably give every user the CPU file's guarantees: an atomic install and a native instance that is never destroyed. Tests should check three things. With nothing installed, the native implementation is returned. An installed fake is returned. Installing null falls back to native again.